The popup notices have a separate path for when windows cannot be placed, as on Wayland, where a compositor centres new windows. That path is never tested. The decision about placeability is read from the platform name inside the placement code, so tests on any other platform cannot reach it. I want to be able to say up front whether windows can be placed. Then a test can check that a notice sits beside the app's open window, to the right of a tall one, with its text not clipped. A notice's title should also be shown in bold.

Today `PopupNotifier::place()` works out a local `placeable` from `QGuiApplication::platformName()` on every call, true unless the name starts with "wayland". The non-placeable branch skips popups that are already visible, because the compositor owns them, and treats the case of no open windows specially. A test run under a non-Wayland platform always takes the placeable branch. So the Wayland behaviour, which is putting a notice beside the window a compositor would centre, has no coverage.

I'll move the decision into the constructor as an optional second argument after `shownFor`. It defaults to the same platform-name check and is stored in a member that `place()` reads. Existing callers keep their behaviour. A test can force the Wayland path without faking the platform plugin or setting environment variables, which would be fragile and would affect the whole test binary.

The new test shows a settings widget a third of the available width wide and 60 pixels shorter than the available height, centred the way a compositor would centre it. It then posts a notice with a very long path, 200 'x' characters, so the body must wrap hard. It flushes posted events and checks two things about the first shown popup. Its y equals the tall window's top, and its x lies beyond the right edge of the window's frame. Every child text widget must also be at least as tall as its `heightForWidth`, since a narrow column beside the window forces a taller notice. In the existing sizing test I'll also assert that the first child is bold and the second is not, so the title stays visually distinct from the body.